Markwell has no icon of its own. Its windows, the taskbar and the window switcher show the platform's generic placeholder, which makes the program harder to spot among other open windows. It needs a recognisable icon, a page with a tag on it, that looks crisp at small and medium sizes.

The toolbar icons are already painted in code. toolbarIcon builds each one from the page and label helpers on a 20-unit canvas. The same approach can make the program icon, so no image file has to be shipped or loaded as a resource. I'll add a function next to toolbarIcon that renders a light page with a blue "<>" label. It draws separate pixmaps at 16, 32 and 64 pixels, scaling the painter by size/20 each time. That lets Qt pick a sharp rendering for title bars and task switchers instead of stretching one bitmap. Each pixmap starts transparent, and antialiasing is on so small sizes don't look jagged.

The header needs the new declaration. main needs to include the toolbar icons header and call QApplication::setWindowIcon right after QApplication::setQuitOnLastWindowClosed, so every window inherits the icon. A test could check that the icon is not null and has pixmaps at the three sizes.